The command-line tool's "records" command can only list one employee's clock records. It cannot insert, change or delete them, so anyone scripting corrections has to use the record editor window instead. I want "records" to gain insert, set and delete. Each should keep the same rules as the editor and write the same history entry, with an optional reason. Exit codes should tell a script when a change would leave two INs or two OUTs in a row without force, and when the day lies in a locked pay period. The help text needs to document both of these.

Today the "records" entry in the command table only lists records. It is registered with neverWrites, so the tool treats every records invocation as read-only. The help text lists exit codes up to 10, "exceptions found". The store side is already moving. RecordEdits now refuses an insert, update or delete whose day falls in a locked period, checking both the old and new day on an update. It also puts a reason into the history details, and HistoryWords shows that reason in parentheses. The editor window's delete now reports an outcome message rather than a fixed string. What is still missing is the command-line entry point to these writes.

I'll add three subcommands: insert (by --id, --time, --in or --out), set and delete (by --record). Each takes an optional --reason and --force. Whether a records command writes then depends on its second word, not on a blanket flag. So I'll add a recordsWrite predicate that checks words.value(1) against insert, set and delete. A bare "records --id" listing stays a read and keeps whatever read-only handling the tool gives it. I'll reuse exit 10 for a sequence violation rather than add a new code, and I'll extend its help wording to say so. Exit 11 is new and means a locked period. The records usage text and the general help both need to list these.

Tests should cover the following. An insert prints the new record number. Each write leaves one history entry carrying the reason. A double IN without --force exits 10, and with --force it succeeds. A change touching a locked day exits 11 and changes nothing, including a set that moves a record out of a locked period. A plain listing is not treated as a write.